Two source files each carry their own private helper that splits a full DOS path such as "A\B" into its backslash-separated names. One returns owned strings, the other string views, but the splitting logic is the same. Copies like this drift apart, and any future fix to how a DOS path is split would have to be made twice. The splitting of a full path, as produced by the DOS name-making code, should live in one shared place beside that code. Both the private-drive code and the current-directory/locate code should use it, and their behaviour should not change.

In the private-drive file, names_of walks a string_view and cuts it at each '\\'. It pushes every piece as a std::string. An empty input gives no names, and an input with no separator gives one name. The other file has an identical loop that returns std::string_view pieces. That version feeds leading_names, dos_change_dir and dos_locate. The only difference is the element type.

I want a single splitter that sits next to dos_make_name, since its input is always a path made by that function. I am declaring it in the header that already holds dos_make_name and dos_is_device. The header gains a vector include, and the declaration gets a short comment giving the contract ("A\B" gives A, B; "" gives none). I am choosing the string_view form rather than std::string. The directory-walking code already depends on views and compares them without copying. Returning owned strings there would add allocations for nothing.

This means make_way in this file must accept a vector of string_view. Where it appends a name to the path, it now builds a std::string from the view. It does that both for the intermediate mkdir steps and for the final symlink name. The views point into start and full, which are both live for the whole make_way call, so nothing dangles. Neither callers nor make_way keep the vector beyond the call. leading_names, dos_change_dir and dos_locate switch to the shared function, and both local copies go away. The behaviour on edge cases stays exactly as before. A trailing backslash, as in "A\", still yields no final empty name, and an empty path still yields nothing. I am not changing that here.

A test of the shared function should pin down a few cases. "" should give an empty vector and "A" a single name. "A\B\C" should give three names in order, and a trailing separator should add no empty last element. Beyond that, a private drive built with a nested start directory and listed files should produce the same links as before.